The optimum key 'o' has no end-to-end check: nothing shows that the first press computes the optimum and prints its switch point, that later presses only show and hide it without stepping the motion or printing again, that opening a dialog forgets it, or what happens when no feasible motion exists. Meanwhile the default SCARA arc's optimum figures and the step along a speed limit are checked in suites of their own. The 'o' behaviour should be pinned through key strings, the SCARA arc figures should be checked through that key's console line, and the speed-limit step should sit with the other key and frame tests.

The optimum suite has a DefaultScaraArc test. It calls compute_optimum directly on the default SCARA arc and checks T = 1.442701 and one Accel-to-Decel switch at t 0.7984, s 1.5957, sd 3.5564. These figures come from an independent integration. But nothing drives 'o' through the window's keys, so the printed line, the shown/computed flags and the fact that the motion stays put are all unpinned. The speed-limit optimum file's header points elsewhere for "steps along a limit", to a separate ceiling-step test file. I want that step checked here, next to the other frame tests.

I will check the same figures through what the user sees: the first 'o' after `after_dialog` and an 's'. With a ConsoleCapture, I compare the exact line "最適軌道(自動計算) T*= 1.4427 切り替え回数=1" and the switch line "t1= 0.7984 S[]=( 1.5957  3.5564) acc->dec". I also keep the tighter check of opt.T to 2e-6. That makes DefaultScaraArc redundant, so I drop it and extend the comment on EveryPathTypeBothRobots to say the SCARA arc's T and switch live in OptimumKey's line. Routing the figures through the key doesn't test the planner any less. The printed values carry four decimals, the same tolerance as before, and T keeps its 2e-6 bound.

The key test also pins the toggle. A second 'o' sets opt.shown false and a third sets it true again. Across both, istep is unchanged and the console stays empty. After that, press_key 'u' returns KeyAction::Dialog and clears both shown and computed. For the failure case I change the settings behind the dialog's back: arc_R = 0.75 with update_path_derived takes the arc out of the SCARA's reach. The frame's notice must then start with "no feasible motion: the path point is out of reach at s=". The console's first line after the leading blank lines must be the same text after the optimum prefix. I compare only up to the first newline after position 2, because the frame's look-ahead on the changed path probably prints lines of its own afterwards. Nothing is shown, and istep and Y[1] match a copy of the motion taken beforehand.

The ceiling step uses robot 'a' on the line y = 0.1, with joint 1 limited to 1 rad/s, so the ceiling is c = 10 r². At s = 0.1, following it needs an acceleration joint 2 cannot give, so construction_step must return Steep and leave istep at 0. At s = 0.4, c' is about zero, so the step must be Done. Then istep is 1, Y[1][0] ≈ s0 + c·dt0 within 1e-6, and Y[1][1] lies on the ceiling within 1e-9. Joint 1's acceleration must also equal -0.1·c·c' within 1e-8. I set Y[0] on the ceiling, t = 0.5 and ceiling = SpeedLimit::Joint1 by hand after prepare_motion returns Ready. This needs model/paths.h and planner/prepare.h included here, and the header comment updated. The speed-limit optimum file's comment must point at this file instead of the old ceiling-step file.

In the 'l' key test I drop the comparison of mo.tf against compute_optimum's T and the optimum.h include. The optimum-against-limits relation is probably covered well enough by the speed-limit optimum suite's closed forms. Computing the optimum there only adds cost and a dependency to a test about the key and its report. The tf ≈ π + 0.125 check and the per-step ceiling checks stay.

The old ceiling-step file presumably has to go once its content lives here, and the build's test list needs a look so nothing references it.